When the terminal dialogs read answers that never fit, as `yes x |` gives them, confirm and alert prompts print the hint and ask again forever, so the program never finishes. A long run of wrong answers to one dialog should count as the end of the input, just as an endless line already does. A person's few wrong answers should still just be asked again.

Today confirmBox and alert loop until they get an answer they can take. On a wrong answer they write the hint and prompt again. End of input already ends the dialogs: readAnswer handles EOF, and a line past maxLineBytes sets inputEnded_ for every later dialog. A stream of lines that never fit is neither, so the loop never ends. I'll count wrong answers per dialog call. After maxWrongAnswers (100) in a row, I set inputEnded_ through a small helper, giveUpAfterManyWrongAnswers, that both loops call after printing the hint. Reusing inputEnded_ means the next pass through readAnswer already ends the dialog the usual way, and later dialogs also end at once. The count starts fresh in each dialog, so a person who mistypes a few times is unaffected.

Tests should pin down three things. First, 300 lines of "x" followed by "j" make confirmBox return IDCANCEL, and a following alert returns 0, so the flag sticks across dialogs. Second, "x", "x", "j" still gives IDYES. Third, an end-to-end EndlessWait case fed 100000 wrong answers ends with "abgebrochen".